Several platform file calls (finding the first and next match of a pattern, deleting a file) tell callers only whether they worked, as a bool, and the system error is lost or has to be fetched separately. Other platform calls, such as opening a file for reading, already return the system error code, with zero meaning success. The platform layer should report failures the same way everywhere: every call returns its error code, so that callers and logs can say why a search or a delete failed and not only that it did.

Today the package store tests treat findFirstFile, findNextFile and deleteFile as bool-returning: ASSERT_TRUE on a successful search, a do/while that loops while findNextFile is true, and EXPECT_FALSE when a delete is blocked because the chosen package is still held open. openFileForReading already returns a uint32_t error with 0 for success, and the file tests compare it with 0u. So the platform layer is mixed, and a caller that sees a failed search or delete has to go to GetLastError. That value can be overwritten by cleanup in between, for example when a handle owner resets.

I am turning these functions into error-code returns, and probably getCreationTime, getFileSize, readFileAt, createPipe, readFile and findToolProcesses along with them. findToolProcesses drops its separate error out-parameter. The other idea the code suggests is to keep the bool and add an error out-parameter, as findToolProcesses does now. That doubles every call site and still lets people ignore the code. Returning the code keeps one convention: zero is success, nonzero is the system error.

In this file the semantics flip. A successful search becomes equal to 0u. The loop continues while findNextFile returns 0. A pattern with no match, and a delete of a held file, must return nonzero. The test that expects deletion to succeed once the device record goes away must see 0u. Every caller in the service has to be reviewed too, because an old `if (deleteFile(...))` would now silently mean the opposite. The tests should pin down that no-match returns nonzero and leaves the UniqueFind empty. They should also pin down that a sharing violation is both returned and left in GetLastError.